The media player component still exposes the Shareable, AutoOpen and AutoEnable properties, but they add branching to opening, loading and completion-notice handling that nothing in the project needs. Each one is extra surface to keep correct and covered. I want these three properties removed from the player, so that opening, loading and completion notices each follow a single path. The player's remaining behaviour must not change, and its logic tests must keep passing and describe only the behaviour that remains.

Three tests in the player's logic suite exist only for these properties. SharedOpenAddsTheShareableFlag sets shareable and expects the first MCI call to read "OPEN 0x302 dev=0". LoadedOpensOnlyWithAutoOpen checks that Loaded sends nothing by default and opens the device (ID 7) once AutoOpen is set. NoticeWithoutAutoEnableQueriesNothing turns AutoEnable off, posts an aborted MM_MCINOTIFY, and expects NotifyValue to be nvAborted with no MCI calls recorded. Once the setters are gone these tests no longer compile, and the behaviour they describe no longer exists, so I delete them rather than rewrite them.

I considered keeping SetShareable, SetAutoOpen and SetAutoEnable as setters that do nothing, which would keep old callers building. I am rejecting that. A property that is accepted and then silently ignored is worse than a compile error, because callers would assume a behaviour they do not get. I still need to search the project for callers and fix any I find.

Some behaviour still needs a look. What Loaded should do now probably depends on whether anything else hooks into it. With AutoEnable gone, a completion notice probably always reads the mode afterwards. CompletionNoticesSetTheNotifyValueAndReadTheMode still covers that path, including the case where an unknown code leaves NotifyValue unchanged. The other open tests, such as FailedOpenRaisesThePlatformTextAndLeavesThePlayerClosed, stay as they are and should still pass. No new test is needed, because the remaining suite already pins down the single path for each operation.